Batch voucher printing pairs master and detail rows by a key field, but it never says when rows do not pair up. A repeated master key prints the same voucher twice. Detail rows whose key belongs to no voucher are silently dropped. Vouchers with no detail rows come out blank without comment. Large integer keys can also merge or fail to match, because they pass through a floating-point conversion. I want keys compared exactly, each master key printed once, and every mismatch reported after printing, with a sample of the offending keys. The batch should end with a distinct exit status unless the user says such mismatches are expected.

Today `VoucherBatch::Run` prints one voucher for every master row and returns only that count. Detail rows are grouped under `KeyText` of their key, and each master looks up its group by the same text. `KeyText` sends every numeric type through `FloatToStr(v.toDouble())`. A 64-bit integer above 2^53 is rounded on the way, so two distinct keys can collapse into one and pick up each other's lines. A null key becomes the empty string on both sides, so null-key masters quietly collect null-key details. Nothing records which detail rows were never used or which masters got nothing.

First, the key text. I only want floating-point behaviour when the value actually arrived as a `Double` or `Float`. For those, I print an integral value below 2^53 as a plain integer, so 87.0 still meets 87 and '87'. Any other value is printed with `FloatingPointShortest`, which keeps the digits that tell values apart. NaN and infinity become an empty key. Every other type goes through `toString()`, which gives integers of every width in full. Blank text also counts as empty. I make this `BatchKeyText` and public, so the pairing rule can be tested on its own.

Second, duplicates and blanks. A single pass over the master decides which rows are printed: the first row of each non-empty key. Later rows with that key are counted, and each repeated key is listed once. Empty keys stand alone: every blank-key master prints, but none of them takes any detail rows. A detail row whose key is empty or not among the seen master keys is an orphan. It gets counted and kept out of `byKey`. A printed master that ends with no rows is counted as lonely. The voucher loop then walks the `printed` row indices, not `0..RecordCount`, and uses the stored `masterKeys` rather than recomputing the text. The error message built for a failing voucher should still name the right row and key, which needs a check.

Third, the return value. Returning a count plus some out-parameters would be clumsy, so `Run` returns a `BatchReport`. It holds the voucher count, the orphan, duplicate and lonely counts, and their key samples. `Note` caps the orphan and lonely samples at `BatchReport::kKeysShown` and skips repeats. That way a table full of junk keys cannot flood the output, and the caller can add "等" when the cap is hit. The duplicate key list has no cap.

Fourth, the callers. The batch command has to take the report in place of an int. It prints warnings after the run, or notes when the user has said mismatches are expected, and ends with a separate warning exit status when anything was unclean. Because this adds an option to its usage, its parser changes too. The header needs `BatchReport` with a `Clean()` check and the `BatchKeyText` declaration. Any other caller of `Run` probably needs the same look.

Fifth, the tests. For `BatchKeyText`, int 87, double 87.0 and string "87" should give the same text. 2^53 − 1 as a double should print as an integer. Two adjacent qint64 values above 2^53 should stay distinct. NaN, null and blank text should give empty. For `Run`, a duplicated master key should print once, with the right duplicate count and key. Detail rows with unknown or null keys should be counted as orphans and not printed. A master with no details should be counted as lonely. Finally, the orphan and lonely key samples should stop at `kKeysShown` and contain no repeats.